The long stages of the prime list and the PIC checksummer (the prime search, showing the list, writing the prime file, hashing and listing records) should each be shown by a test to serve the event loop between their steps. Today a stage that never yields can pass the timing test on a fast machine. Making slice length and search yielding configurable lets a test count turns per stage.

Right now compute() calls primelist(PrimeArray, n). Whether that call yields to the event loop between candidates needs checking. After it, a default-constructed TimeSlicer paces the list and file output, and PIC_checksummer::process does the same with its own default TimeSlicer. The existing test only measures the longest gap in the event loop. That gap depends on machine speed, so a stage that never serves the loop can still look fine when the work happens to be quick. I want the slice length and the search's yield point to come from one shared place, slicing.h, through workSliceMs() and primeYield(). Then a test can set one-step slices and count how often each stage turns.

So compute() calls primesearch(PrimeArray, n, primeYield()) in place of primelist, and both slicers take workSliceMs(). The existing aborted/quitting check after the search stays as it is. The tests use a StageTurns helper that names the current stage from the UI state. For the prime list, with both limits at 10000, it pins at least 10000 "Computing..." turns, 5 turns during listing and 3 during "Writing to file...", and that the last line shown is "10000  104729". For the checksummer it pins turns in the hash, records, comments and orphans stages.